The oversampler's quality tests only check that the delay of a 1 kHz tone matches the latency the oversampler reports. That says nothing about broadband material. A host that compensates using the reported latency could still misalign transients if the impulse response peaks somewhere else. I want a test, run for every rate case, confirming that an impulse on both channels comes out with its largest magnitude exactly at the reported latency. A few long or dense statements in the same tests are also hard to read and should be written more plainly, with no change in behaviour.

Today `DelayAt1kHzMatchesReportedLatency` measures delay with a single low tone. A filter's delay at 1 kHz can match the reported figure while its impulse response peaks a sample or more away. That happens with asymmetric or slightly mis-centred filters, or when the up and down stages' delays are summed wrongly. For broadband content, the alignment that matters is where the impulse response peaks. So the gap is in what the suite checks, not in any single failing line.

The new test follows the same pattern as the others. It builds an `OverSampler` with `rc.factor` and two channels, then calls `Reset(kBlock)`. It feeds a 64-sample buffer holding a unit impulse at index 0 on both channels through the existing `run` helper with `{kBlock}` and `stereoCopy`. For each channel it finds the element with the largest absolute value, not the largest signed value, since a filter could in principle put its main lobe negative. It expects that element's index to equal `rc.latency`. The failure message gives the host rate, the channel and the peak value, so a mismatch is easy to diagnose. The test depends on 64 samples being long enough to cover the latency for every `RateCase`. That is probably true, but I should check the largest reported latency in the parameter table. If latency ever exceeded 63, `max_element` would find some other sample and the failure would mislead. Ties are another edge case: `max_element` returns the first maximum. A symmetric filter with two equal central taps would give the earlier index, which is the reasonable answer for an integer latency.

I am not checking with cross-correlation against a broadband signal. The impulse peak is the direct, exact quantity, and it needs no windowing or threshold choices.

While I'm in these tests I also want to tidy a few expressions that are hard to read. In `ImagesOfBandTonesAreRejected`, the initializer list calls `onGrid` three times inline. I'll list the raw frequencies (1000, band/2, band) and snap each one inside the loop; the set of frequencies tested stays the same. In `TonesAboveHostNyquistDoNotAliasIntoTheBand`, the sweep formula repeats `rc.sampleRate - band`. Naming it `lowest` makes the interpolation from `lowest` up to `upRate / 2` obvious and computes the same value. The subnormal assertion's message gets wrapped onto its own line. In `NoAllocationInProcessBlock`, the lambda is hoisted into a local `copy` before `ProcessBlock`. I need to make sure that creating the lambda object before reading `gNewCount` doesn't add an allocation inside the measured window. It captures only `nChans` by value, so it shouldn't allocate. And since it is now built after `start` is read, it falls inside the measured window.

No production code needs to change for this. If the new test fails for some rate case, that would point at the reported latency or the filter centring rather than at the test.